The text reader's translation popup always looks words up through their stems, so an inflected word like "ate" resolves to "to eat". At the moment, users reading a text cannot turn this off and look up the literal word form instead. The text toolbar needs a "Szótő" checkbox next to "Jobb gomb" that switches stem lookup in the popup on or off. The choice should be remembered in the settings file between sessions and should default to on when no setting exists.

The translator page already builds two white-text checkboxes, chbFord and chbJobb, on tsBongesz and places them on the text toolbar through tobSzokas(). LoadSettings reads them from the formatting section and SaveSettings writes them back, under Fordit and JobbGomb. The popup is created later, in setDataModule, and it needs a stemming switch. I assume TranslationPopup exposes setStemming/stemming for this, and I should confirm that. I'll add chbSzoto the same way. It gets the same palette loop and goes on the toolbar right after chbJobb. Its value is read and written under Szotoelemzes, defaulting to true. Its toggled signal forwards to m_popup->setStemming. The popup may not exist yet when the checkbox is built or when settings load, so the slot has to check for a null popup. setDataModule then seeds the popup from chbSzoto->isChecked() once the popup exists. That ordering edge case is why I'm pushing the state both ways and not just connecting the signal.

For tests in the settings suite, the first case writes an ini with Szotoelemzes=0. It checks that the box exists by object name, that its text is "Szótő", and that it shares a parent with chbJobb and sits to the right of it. The box and the popup should both start off. Checking the box should turn stemming on, and after stopping the app the file should contain Szotoelemzes=1. The second case starts with no ini and expects the box checked and stemming on.